VEXOServer can only run on the console today. Its help text says there is "no window yet", and `--console` is accepted but does nothing, because the console is the only front-end. Now that a Qt server window exists, VEXOServer should open that window by default when a display is available. `--console` should force the terminal front-end. Without a display, the server should fall back to the console and say so on standard error. Builds without GUI support must keep working as before. The `--help` text must describe the new behaviour.

At the moment `main` parses `--start` and `--help`. It accepts `--console` only as a no-op: any argument other than `--start`, `--help` or `--console` is an error, so the switch silently passes. Every run ends in `RunServerConsole(start, std::cout, std::cerr)`. The usage text explains the no-op by saying there is no window yet. With a GUI front-end for the server now available, that explanation is no longer true. `--console` has to become a real choice.

I'll record `--console` in a `console` flag. Under `TRQX_GUI`, if the flag is not set, I check `DisplayAvailable()`. If a display is present, I hand off to `RunServerWindow(argc, argv, start)`, passing `argc`/`argv` so Qt sees the command line and `start` so Start-at-once still works in the window. If there is no display, I print "no display; running on the console" to standard error and drop through to the console path. That keeps daemon use on headless machines working without forcing users to add `--console`. In non-GUI builds I mark `console` as `(void)` so the unused variable doesn't warn. The console call stays the last line, so one exit path serves every fallback. The download program gets the same shape, which keeps both tools consistent. I rewrite the `--console` help to say "no window", and to note that the console is also what runs when no display is available.

Edge cases: `--console` together with `--start` must still start immediately on the console. Unknown arguments must still fail with the same message. `--help` must still exit before anything starts. The FTP library check still runs first, so its failure message applies to both front-ends.

Tests should pin down three things. `--console` never opens a window. A missing display falls back to the console with the stderr note. The non-GUI build behaves exactly as it does now.